When a sound-only output such as FLAC comes from a source whose sound is shorter than its picture, the user needs to see that the progress total matches what the output actually holds. That means the sound's length for FLAC and the whole file's length for MKV. Today the test only checks the "Done" line, so a wrong progress total would go unnoticed.

The test ASoundOnlyOutputIsJudgedByTheSoundsOwnLength builds a source with 8 seconds of testsrc2 picture and a 3-second sine. It converts that source to flac and mkv and only checks the human-readable "Done  source -> out/slides.format" line. That check confirms the conversion succeeded. It says nothing about what length progress was measured against, and that length is the point of the test's name. I want the test to show that progress runs to the length of what the output holds: 3000 ms for the FLAC, which holds only the sound, and 8000 ms for the MKV, which keeps the picture.

I'll run each conversion with --json and iterate over format/total pairs. For each run I check two things in the machine-readable output: the "status":"Done","message":"" fragment, and "total_ms": followed by the expected value and the closing brace. Matching up to the closing brace keeps "8000" from passing as a prefix of a longer number. Probably total_ms is the last field of its JSON object; I need to confirm that key order in the emitter before relying on the "}". The exit code check stays as it is.